The test that refuses archive paths which are not regular files runs each import in a forked child with an alarm. That way an import that blocks on a FIFO fails the test rather than hanging the whole run. The fork, pipe, read loop and wait bookkeeping is written out inline, and it buries what the test is checking. The aim is a test that reads as "run this in a guarded child, get its answer or nothing", with the same protection against hangs.

At present the loop body opens a pipe and forks. The child closes the read end, sets `alarm(20)`, calls `install_skill_zip`, writes "installed" or the error text to the pipe, and calls `_exit`. The parent drains the pipe into a string, waits on the child, and asserts `WIFEXITED` before comparing the string with `c.error`. None of that plumbing is about skill archives. This kind of guard is probably wanted in other tests that could block, so I'm moving it into a shared test helper, `testing::answer_in_child`. It takes a callable returning a string and gives back an optional-like value that is empty when the child did not exit normally. I'm choosing this over a fixture method because it can be reused across test files.

The helper must keep everything the inline code does. The child has to close the read end, arm the alarm, write the full text and leave with `_exit`, not `exit`, so it doesn't run destructors inherited from the parent. The parent has to read until EOF, reap the child, and treat death by signal as "no answer". The test then asserts the answer is present, compares `*answer` with `c.error`, and still checks `tmp_is_empty()`. One loss is that the message no longer reports the signal number, only "the import did not answer".